Storing a game background writes indices 0 and 15, the teal, straight into the record, yet a background should never hold teal. A stroke, a paste or a palette-exact import that uses those indices should land as the nearest real colour instead. Frames keep teal as transparency.

Today the header says a background takes indices as they are, 0..15. StoreBackgroundIndices resizes the picture to the background size, padding with white, and encodes it unchanged. So any path that carries 0 or 15, whether a drawn stroke, a paste or an exact-palette import, puts teal into a background. I want one mapping in the picture layer, BackgroundIndex. It keeps 1..14 as they are and sends 0 or 15 to NearestPaletteIndex of that index's PaintPalette colour with the same false argument. The store applies it to every pixel after the resize. Fixing it at store time covers every caller, where fixing it in each editor command would miss some. Reading stays literal, so a record that already holds 0 or 15 still reads as it is.

The eyedropper needs the same rule. A TargetColour helper for paint targets should call BackgroundIndex for backgrounds, so the pen only picks colours the target holds. The round-trip test must then expect the mapped values for backgrounds. A new test should check that 0 and 15 both map to one nearest colour in 1..14, that 1..14 are unchanged, and that a frame still keeps its transparent 0.